The width-criterion benchmark measures only raw expression evaluation: with the alias cache, without it, and against a hand-written baseline loop. It never measures what drawing actually does for every link. Drawing splits the criterion text, evaluates each part with the cache, and places each result in one of the forty intervals. Classification now runs for every drawn element, including desire-line cells, so its per-link cost matters. I want the benchmark to report that end-to-end cost next to the cached evaluation it builds on.

The benchmark file has three runs. Two go through RunEvaluator, with the cache on and off, and the third is the hand-written baseline. All of them work on the same generated cells, three attributes per link, and evaluate kCriterion. None of them calls preshape. That leaves the split-and-classify layer unmeasured, and I am about to reshape it. The split now walks the parts with views instead of building a vector of strings. The evaluated text goes into a thread-local buffer, so a criterion should cost no allocation. A number is needed to confirm that classification stays close to the bare cached evaluation.

I'll add a fourth run that mirrors the drawing path. It sets up a LinkEnvironment, an AliasCache, ExpressionValues and empty ExpressionStrings. For each link it loads the three cells with LoadAttributes for link type 1 and calls zr::preshape with kCriterion. The top and bottom arrays are built once outside the timing loop: forty contiguous intervals of width 2.5, from 0 up to 100, with index 0 left unused as in the 1-based arrays. I'll sum i1 and pass the sum to DoNotOptimize so the work isn't optimised away. When nothing matches, i1 is probably negative, but that doesn't matter for a sum. Items processed is iterations times kLinks, matching the other runs, and the run is registered in milliseconds among the existing benchmarks.

This needs sketch/Widths.h for zr::kIntervals and preshape. The header comment should describe the fourth run. I'm not comparing outputs here. Correctness of the classification belongs in unit tests, which should pin that SplitCriterion and preshape still agree on parts and interval indices after the rewrite.